The annotation benchmark times the sample's contour labels and spot levels, and labels on all contours as a harder case. Spot levels are timed only on the sample's 250 m grid, which gives too few positions to show how the per-position cost of kaf-spotLevels scales. Now that kaf-spotLevels looks positions up in the unwelded meshes instead of building a welded surface, we need a dense case to see what that lookup costs at volume. The benchmark should also time spot levels on a 10 m grid (22,500 positions) and report it per run and as a median.

The benchmark runs two child processes per run. The "triangulate" child makes the surface and contours. The "annotate" child, in TimeAnnotations, times three calls with CpuSeconds: kaf-contourLabels on the majors, kaf-spotLevels on the 250 m grid, and kaf-contourLabels on all contours every 200 m. It prints the three processor times on one line. RunChild reads them into the three-slot cpu array of ChildRun. main collects each figure into a vector, prints a per-run line, then prints medians and two ratios to the triangulation.

The gap is that a 250 m grid over the sample area gives a small number of positions, so the spot-level figure mostly reflects fixed costs: reading the meshes and finding their extent. kaf-spotLevels now reads the meshes with ReadSurfaceMeshes and looks each position up in their faces through geom::SpotElevations, without welding. Its per-position lookup is exactly what a coarse grid hides. A 10 m grid, 22,500 positions by the header comment, makes the lookup dominate, so regressions in it become visible.

The cheapest way is to add the case next to the others in the same child, as a fourth CpuSeconds block calling kaf-spotLevels with the same arguments as the sample call except the spacing: the meshes, nil, height 1.0, decimals 1 and spacing 10.0. I keep it in the annotate child rather than starting a third child process. That way it reuses the loaded meshes and the existing fault and memory reporting, and it follows the pattern already set by the all-contours label case. I also leave it out of both ratios. The goal of at most 0.3 is defined on the sample's labels plus spot levels, so folding the dense case into sampleRatio would change the meaning of the pass or fail line. A separate ratio is not needed to watch the figure; the median suffices.

Everything downstream of the child's output line has to widen together. The printf in TimeAnnotations gets a fourth %.6f. The cpu array in ChildRun grows to four entries, zero-initialised. The extraction in RunChild reads a fourth value. main gains a denseSpots vector that is filled from cpu[3] and appears in the per-run line and in the medians line. The header comment should name the new harder case so the printed output explains itself.

On edge cases: if an older or failing child prints only three figures, the fourth extraction fails and cpu[3] should end up zero rather than garbage. A zero in the dense column is then a hint to look at the child rather than a real timing. The reported page faults and maximum resident size belong to the whole annotate process. They will now include the dense run, so those memory figures are not comparable with earlier runs of the benchmark. The 10 m spacing stays well under the 1,000,000-position limit that kaf-spotLevels enforces, so the call should not be rejected for size.

To check it, I run the benchmark and confirm that every run line and the medians line carry a nonzero "spot levels every 10 m" figure. The two ratio lines should be computed exactly as before. The dense time should clearly exceed the 250 m spot time; if it is close, the per-position lookup is not what dominates and the case is not measuring what it should.